When a UI script saves a screenshot, the log says only "screenshot" and the path. Whoever writes a script's on-screen checks has to guess the exact wording of the texts. Today the real wording only shows up in a failed check's message. The screenshot log line should also say which texts that screen shows, written the same way a failed check lists them. Then checks can be written straight from a run's log, without a round of failures first.

Right now writeScreenshot renders with renderScreen, writes the PNG, and logs only the path. screenCheckFailure already turns a list of drawn texts into a readable tail. It lists each distinct text once, in single quotes, with line breaks turned into blanks, and writes " (no text)" when nothing was drawn. That is exactly what a script author wants to see at screenshot time too. So I lift that loop into a small helper in an anonymous namespace, listTexts, that returns the tail with its leading space. screenCheckFailure then only builds its prefix and appends the tail, so its message text stays as it is.

To get the texts for the screenshot, I put a gfx::DrawnTextCollector on the stack before calling renderScreen, so it records whatever the render draws. Then I pass collector.texts() to the helper. It has to be constructed before the render, or it sees nothing. I'd rather rely on the collector than walk the view tree: it reports what was actually drawn, which is what the checks probably compare against as well. The error path is unchanged and logs no texts, since there is no useful screenshot to describe. The format string becomes "screenshot %s shows%s" because the helper supplies the leading blank.

Edge cases are the ones the old loop handled: duplicate texts appear once, and multi-line texts stay on one log line. An empty screen must read "shows (no text)" rather than end in a dangling word. A test should pin down a screenshot of a known screen logging its texts once each and in quotes. It should also cover an empty screen logging "(no text)", and confirm that a failing expect/reject check still produces the same message as before.